The command line can report only the magnetic declination at a position. Users who need the full magnetic field there (inclination, horizontal, north, east, down and total intensity, and the yearly change of each) have to open the window. They want a `field` command that takes a POSITION like `declination` does, writes a report or CSV/JSON records, and needs a model.

In this header, the Command enum lists None, Inverse, Direct, Between, Declination and Waypoints, and the top comment names only those commands. To add a new command I have to extend the enum, so I am adding Field. I put it after Waypoints rather than next to Declination, so the existing enumerators keep their values. Any switch that relies on a default branch still needs a look, though. SolveJob's default currently treats every unmatched command as declination, so Field needs its own case there. The column builder needs one too. I am also rewriting the header comment to include field.

The other changes follow from this. The command table gets a "field" row with POSITION, and the command list text reads "…declination or field". BuildSetup rejects --rhumb for field, as it already does for declination, and fails with "field " plus the needs-model message when no model is set. ReportLines gains a FieldSolution overload. The data output gets D/I/H/X/Y/Z/F columns, their yearly-change columns, and a caution column. Tests should check three things: `field` without a model is a usage error, `--rhumb field` is refused, and the CSV header lists the new columns in order with error last.